Applying mods in the editor can go wrong quietly when records share bytes. Two lists whose pointers overlap can be given values that set the same byte two different ways, and today the merged edit is committed anyway. The result depends on write order, and the user is never told. What I want is this: when settled choices write one byte two ways, nothing is applied, and the user sees each clashing byte named, the same way other mod problems are reported.

While I'm here, two smaller things. The status line after applying should also count "other bytes", not only fields and tables. And an IPS/BPS patch that changes nothing should say that it seems applied already, as the mod message does.

Right now `applyMods` reads and checks every mod through `readMods`. If any problem turns up there, a warning lists it and nothing changes. After conflicts are chosen, it takes `merge.edit()` and, unless the edit is empty, commits it without any further check. But the merge header now says records can share bytes, and that `edit` reports a byte set two ways as a problem and returns an empty edit. Those clashes only exist after settling, so `readMods` can't catch them. They need their own check between building the edit and committing it.

The warning text is already in `readMods`: the twenty-problem cap, the "…and N more" line, and the singular/plural "Nothing was changed" title. I don't want a second copy of it, so I'll move that part into a helper, `refuseMods`. It takes the parent, the number of mods and the problems, and returns false after warning. `readMods` ends by calling it with `paths.size()`. `applyMods` collects clashes from `merge.edit(&clashes)` and returns early if `refuseMods` refuses. The helper is declared ahead of `readMods` in the anonymous namespace. Its only dependency on `paths` was the count, so it takes an int instead. The clash check has to run before the empty-edit test, because a clash also produces an empty edit. Otherwise the user would be told the mods "seem applied already", which is misleading.

For the status line, the old message built its text from `changedFields()` and `changedTables()`. Since the merge should now also count other bytes, I'll ask it for `summary()` and show "Applied %1: %2". That keeps the wording in one place. `summary()` still needs a look to confirm it covers fields, tables and other bytes. The patch message is just a wording change so it matches the mod case.

Every caller of `edit()` now has to pass a problems vector, tests included. The tests should check that a settled merge produces no problems where none are expected. There should also be a case where two overlapping records are chosen to disagree on a byte: that gives one problem per byte and an empty edit, so the document stays unchanged.